The daily flip calibration records a standard deviation for each of its three accepted blocks (+1G, -1G, +1G flip), and every rewrite of the center configuration writes them out. Reading a center configuration back never restores them, so after a board start, a continued calibration or the next save, they come back as 0 and the operator's measurement is lost. Choosing a file that is not a center configuration at all (other content, random bytes) also reads as an empty center and silently changes state. Deviations should survive every reread, and non-configuration files should be refused with nothing changed.

Today ReadCenterConfigFile loads the data set with ReadPDDXFile, then TakeCenterKeys copies the key table into CalibState. The three keys "AccelDailyCalibration+1GStdDev", "-1GStdDev" and "+1GFlipStdDev" are written by the rewrite but are not in the data set's template, so nothing ever reads them. I will add TakeFlipDeviations, which reads them from the file itself through a PDDXSource. It treats an empty value as zero via ZeroIfEmpty and throws CenterConfigError naming the key when the value is not a number. Adding them to the template would change what the data set holds everywhere, so I read them straight from the file after the key table instead.

The second problem is that an INI parser gladly reads any bytes, so a wrong file looks like an empty center. RequireCenterSection parses the file and throws plat::FileError unless the section "FWD Calibration Center" is present. ReadCenterConfigFile calls it only when the file exists, so the existing behaviour for a missing file is kept. That moves the error_code declaration up. The setup form repeats the probe logic: cmdReadCalCenter_Click builds a scratch state and reads keys by hand, and ReviewDataRestore does no probe at all. I will gather this into ProbeCenterConfigFile, which checks the section, reads into a scratch state with InterimCalRestored set as requested, and takes the keys and deviations. It changes nothing and throws what the real read would throw.

Tests should pin down that all three deviations reach AccelDailyPlus1G, AccelDailyMinus1G and AccelDailyFlipPlus1G in the full key test. They should also show the values surviving a board start, a restored reread of the interim copy, and a read after that continuation, never as 0. Separately, a file without the section should throw and leave state untouched.